A writable open after an unclean close finishes a killed writer's pending change and writes key-tree repairs before it knows the result is sound. Damage the earlier checks miss shows up only once the file has been written. The open should refuse such a file before writing anything, and the refusal should name the pending change.

The open path can already run the finishing and the tree checks against the file without anything reaching it. If that run fails, the refusal should say which pending change led there. By the time the checks fail inside that run, the record has been finished, so its kind and three words have to be read and phrased first. check_intent_record only produces text for a fault it finds, not a plain description of a record that matched. So I am declaring a small reader next to it, intent_record_text, that returns the record's name and words in the same form a refusal uses.

I also need to pin down check_key_trees with apply false. The open path will run it once without writing and only try the repairs when there are some. That relies on a return of 1 meaning "some would be rebuilt" even though nothing was written, so I am stating that in its comment. Tests should cover two cases. First, an unclean file whose tree is unsound only after its pending change is finished: the open is refused, the message names the record, and the file stays byte-identical. Second, apply false on a repairable tree returns 1 and leaves the file untouched.